Updates held as pieces, each client's vector split across several arrays, can already go through krum and multi_krum without being joined first. Clip, arc, nnm and bulyan still need the whole concatenated updates, so anyone holding pieces must build one large copy just to run them. That costs memory for large models and makes the supported rules uneven. These four rules should also accept pieces. They should report what clip_info, arc_info, nnm_info and bulyan_info report on the concatenation, with every per-update output returned split back into the same pieces.

Right now the extension module exposes pieces-based entry points only for the Krum family, such as pieces_multi_krum. Each one parses a pieces argument into a PieceList, converts its parameters, calls the core routine inside guarded, and turns a failed Result into a Python exception through raise_fenro_error. The other robust rules have no pieces binding, so a caller holding pieces has to concatenate them, which is exactly the copy the pieces path exists to avoid. I'm adding bindings for clip, arc, nnm and bulyan that call the pieced rules declared in fenro/pieced/rules.h. That header and its implementations still need writing or checking. They probably lean on the new aggregators::pair_distances for the neighbour-based rules.

I won't route these through Python by joining the arrays and calling the whole-update functions. That brings the copy straight back. Each rule gets a thin binding instead, and all the computation stays in the pieced layer. Each of the four takes the pieces plus exactly one keyword-only parameter, so I'm writing one parse_one helper. It uses an "O|$O" format and reports a missing keyword through missing_keyword under the public name ("clip", "arc" and so on). Without it I'd be copying the same parse block four times. The outputs are per-piece stacks or matrices that should hand over their buffers. For that I'm writing a tuple_of template that takes the element type and a converter (from_stack, or from_matrix for bulyan's aggregate), builds a tuple and moves each part into it.

Parameter checks match the existing style. c goes through to_real. f goes through to_count, with requirement text " with 2f < n" for arc and nnm and " with n >= 4f + 3" for bulyan. The parameter is converted before the pieces, so a bad f fails before any piece conversion. The whole-update rules probably order their checks the same way, so the messages should agree.

Reference handling needs some care. Ref owns the new tuple, and PyTuple_SetItem steals each element. If a converter returns null partway through, Ref's cleanup releases the partly filled tuple. On success I take an extra reference before Ref goes out of scope. Py_BuildValue with "N" then consumes the returned objects. For arc the tuple also carries k as an unsigned long long and the threshold as a double, alongside the clipped indices, norms and factors.

nnm's neighbours come back flat. I assume they are row-major, n rows of keep = n − f indices each. I slice them into one index tuple per client so the shape matches nnm_info. The slicing relies on the rule having already rejected f with 2f ≥ n. I call it only after r.ok(), so keep is positive and the arithmetic can't wrap. The pieced nnm still needs a look to confirm that its row layout matches this slicing. Besides this file, the Python-side wrappers probably need to send pieces inputs to these entry points. The method table gets four entries with signatures and docstrings.

Tests should check that for several ways of splitting the same updates, each pieces result equals the whole-update info function on the concatenation. The per-piece stacks should rejoin to the whole result, and bulyan's per-piece aggregates should match the piece widths. Norms, factors, k, threshold, the clipped and selected indices, and the neighbour rows (each of length n − f) should all be identical. Tests should also pin the error paths: a missing keyword, f breaking each rule's bound with the stated requirement text, and a negative c. Huge lengths that take the whole-encoding fallback in pair_distances are worth a direct unit test if building them is feasible.